The ship texture generator keeps private copies of helpers for colour mixing, shading, fractal grime and integer hashing. The model generator and the shared image-generation library carry their own versions of the same things. The ship painters, the flight deck included, should use the shared helpers so there is one definition of each. The generated textures should look the same as they do now.

The flight deck painter builds each pixel from helpers that the ship paint unit defines for itself. It shades the deck with two Grime calls at 0.7 and 12 metre scales. It darkens the tyre streaks with Mix, which clamps its factor to 0..1. Grime is only a thin wrapper that divides by Scale and calls FractalNoise with 4 octaves. Mix, Shade, Hash and Hash01 repeat what the shared image-generation code and the model generator's header already declare. I am moving the ship painters onto the shared noise and math headers and deleting the local copies, so this painter has to change too. Grime becomes Noise with the same arguments. Mix becomes the shared clamped mix, because the old Mix always clamped, and I want a name that says so rather than a bare lerp. Shade keeps its name and should now come from the shared header.

Before relying on the swap, I still need to check that the shared Noise divides by the scale the same way and uses the same octaves, lacunarity and gain as Grime. If it does not, the deck grime and streaks will shift. The streak factor is already bounded to 0..0.35 by Clamp01, so clamping is not a concern there. A test should render the deck and the other ship textures with fixed seeds and compare them with the current output.